When a page fetch produces nothing, the worker loop has to find out afterwards why: either the worker was stopped while waiting for the host or fetching, so the entry must go back to the queue, or robots.txt kept the page out at a redirect hop, so it is already done. Today that is answered through a per-worker flag that fetch sets and done clears. That is fragile and easy to get wrong. I want fetch itself to settle the entry in every case where it returns nothing, so the loop can simply move on. What a run does must stay the same.

Right now `fetch` returns `std::nullopt` in three situations. Politeness may refuse a slot because `stopping()` became true. `m_rules->fetch` may throw `crawl::PageStopped`. Or a redirect hop may be kept out by robots.txt, in which case the private kept-out path calls `done(taken, nothing, false)` and then sets `m_kept_out_in_fetch = true`. The flag is cleared at the start of every `fetch` and inside `done`. In `CheckThread::run`, an empty result leads to `work.done_in_fetch(...)`, and the entry is put down only if that returns false.

The trouble is that the outcome of one call is carried in member state that other calls also write. `done` clears the flag, and the kept-out path sets it only after calling `done`. That ordering quietly matters: swap those two lines and every kept-out page would also be put down. `done_in_fetch` also takes a `Taken` it never looks at, which suggests a per-entry answer it does not really give. The knowledge of which case happened lives only inside `fetch`, so the entry should be settled there too.

One option is to return a three-way result from `fetch`, such as page, stopped or kept out, and have the caller act on it. That would still leave the caller doing the put-down, when the kept-out branch already finishes its entry inside `fetch`. The cleaner rule is that an empty result means `fetch` has already dealt with the entry: put down, still queued, on either stop path, and done on the robots path. The caller's `if (!page)` becomes a plain `continue`. The flag, its two resets and `done_in_fetch` all go away.

On the `PageStopped` path I release `gate.slot` before `put_down`. The success path also releases the slot explicitly right after the rules' fetch, and this keeps the host's slot from staying held while the entry goes back into the store. Until now the slot was probably only freed when the `Gate` was destroyed, before the caller put the entry down, so the order stays the same. When `politeness->enter` hands back no slot, there is nothing to release, so only `put_down` is needed there. Other exceptions from the rules' fetch still escape `fetch`, and the loop still sends them to `page_failed`, so that path is unchanged. When no politeness object exists, the only stop path is the exception.

Alongside this, I update the doc comment on `fetch` to say what "nothing" now means, and I drop the `m_kept_out_in_fetch` member. I also move `put_down_deferred` up into the public section next to the other public entry points. It currently sits in its own public block between private helpers, and nothing about its behaviour changes. `put_down` is already public, since the loop calls it when `fetch` returns nothing.

A test should stop a worker while it waits on a busy host, and separately while a fetch is under way. In both cases the entry should remain queued exactly once and should not be counted as done. A page whose redirect hop robots.txt forbids should be done once, not counted, and not put back. A normal page right after a kept-out one should still be done normally, which checks that no leftover state carries over between pages.